Pressing Connect on the connect page freezes the whole window while the module exchange runs. A slow module can hold it for seconds. The window does not repaint, gives no sign that it is busy, and if the program is closed mid-exchange it hangs until the socket times out. Instead, the window should keep painting, the connect page should be held with a busy cursor until the exchange ends, and quitting should abort the exchange and close its connection promptly. Focus also needs care. At start it should sit in the first field. After a login notice it should return to the field to correct. Enter in a login field should press Connect and close nothing.

Today the connect test presses Connect and reads the result straight away, because the exchange runs on the UI thread inside the click. That is exactly why the window freezes. For the whole TCP exchange, up to the receive time-out, no paint events are delivered. So the fix is to move the exchange off the UI thread and let the hub report its end back to the dialog. The hub side gains an exchange that can be cancelled and waited on, a message for when it is done, and `exchangeRunning()` for tests to observe.

I considered pumping the event loop from inside the blocking exchange. It is cheaper, but it would let the user click other pages or close the window re-entrantly in the middle of the call. It would also still leave closing the program stuck behind a blocked receive. A worker thread plus a held page is the cleaner contract. While the exchange runs, the connect page is disabled and the application gets a busy override cursor. When the done message arrives, both are undone. In the destructor, the hub cancels the exchange and waits for it. If one was pending, it restores the cursor there, since nobody will see the done message. Aborting works by closing the TCP module from the UI thread, which wakes the blocked receive. The serial side only ends within its own time-outs.

Every existing test that called pressConnect and then checked the notice now has to wait. So the helper clicks Connect and then waits up to 10000 ms for `!hub->exchangeRunning()`. It fails via ASSERT_TRUE if the exchange never ends. The header rename to Services.h and the move from `CSkinDialog::registeredWindow(SkinWindow::...)` to `registeredWindow(WindowRole::...)` follow the wider split of the hub into services and a skin policy. The test file only has to keep compiling against those.

The slow-module test pins down the responsiveness. It uses a simulator with a "slow=700" fault and timings of 2000 ms, so the answer still arrives in time. It installs a paint counter on the main window and clicks Connect. It then checks that the exchange is running, the page is disabled, and the override cursor is Qt::BusyCursor. While waiting, it calls `update()` repeatedly. It then expects more than five paints, no override cursor left, the success notice, and a connected hub. Without the worker thread, the paint count would stay near zero.

The shutdown test uses a silent module with a 20000 ms answer timeout. It sleeps briefly so the worker is blocked in receive, and counts open descriptors. Then it resets the hub and expects that to take under 3000 ms, with fewer descriptors and no override cursor. After that it calls `startHub()` so that fixture teardown still has a hub.

The focus cases go in alongside. At start, focus belongs on the user-id control. After a notice, I check three cases against the control or its ancestor: a wrong-case user name, a wrong-case password, and an address nobody answers at. Each should leave focus on user id, password, and address respectively. The address control is composite, so the ancestor check matters. Enter in either login field should start an exchange, show the not-connected notice, and leave the main window and page visible, meaning it did not act as a dialog's default close.